GIF frames always declare an LZW minimum code size of 8, however small their colour table is. When the encoder is set to fewer colours or lossy output, small tables should get a smaller code size, so the files shrink without changing what decoders show.

Right now PutImage takes the table and the code stream and always writes kLzwMinimumCodeSize as the code-size byte. Every caller therefore has to produce LZW codes at that fixed size. That holds with the default settings, but the non-exact path now trims the table to the least power of two and wants codes that fit it. Those codes come from a smaller starting width, so the byte written must match them or decoders will misread the stream.

I'll have PutImage take the code size as a parameter rather than work it out from the table. Working it out from the table would break the default path, which must keep using 8 with any table size. I'll assert that codeSize is at least the table's bit count and at most 8. Both encoders then pass their chosen size. The optimized encoder also needs MakeTransparentIndex limited to the entries in use. A test should check that the code-size byte equals the size the codes were made at, that the exact path still writes 8, and that the output decodes.